The test helper that opens an owner window and runs a modal dialog over it has a CreateWindowExW call that is not wrapped the way the project's formatter lays it out. It should match that layout, with no change in behaviour, so formatting checks stay clean.

In OverOwner's constructor, the thread lambda creates a visible "STATIC" owner window with CreateWindowExW and the fixed position and size 150, 100, 713, 580. It then passes the window to showModal, records whether it is enabled afterwards in ownerEnabledAfter_, and destroys it. The code works. The only issue is line breaking: the parent argument, the first nullptr, sits on the continuation line, while the formatter would fit it at the end of the first line. Other files in the project probably need the same rewrapping of long CreateWindowExW calls, so I am treating this as part of a formatting pass and not a logic change.

I will only move line breaks. The arguments, their order, the style flags and everything after the call stay exactly the same. Hand-tuning the wrap another way would only be undone on the next formatter run. No test behaviour should change. The check is that the formatter reports nothing left to change in this file and that the modal tests still pass.